The benchmark's per-operation timing record is called `Resultado`, which reads like a generic "result" and is easy to confuse with other results in the code. It should carry a name that says it is a measurement of runs, so the bench code reads clearly, with no change to what is measured or printed.

Today `mede` runs the operations in alternating order and returns one `Resultado` per operation. Each holds the per-run times in `temposS` and the median in `medianaS`. `razaoPareada`, `Quadro::base`, `Quadro::compara`, `comparaPrevia` and the local `orcamento` all take that type. `orcamento` builds a record whose times are 4× the read plus 2× the statement, run by run. The name `Resultado` says nothing about being timings. It probably also invites confusion with other "results" in the project, so I rename the type to `Medida`. I could add a `using` alias instead, but that keeps the vague name alive beside the new one. So I replace it outright.

Every signature and declaration has to follow: the headers for `Quadro` and `comparaPrevia`, `mede` and `razaoPareada`, and each `QVector<…>` in the bench drivers. The struct's own definition still needs a look. Local names such as `resultados` and the loop variable `resultado` can stay. Nothing in the arithmetic changes. The check is that everything still builds and that the printed table is the same as before.